The random-number helpers keep their state in a shared runtime-state object, along with unrelated things like message interception, resource locations, the chosen screen, menu bars and open windows. That ties each small piece to one large grab-bag header. The behaviour of Rnd(), Random::setSource, setSeed and startOver must stay the same, but their state should belong to the random module alone.

Right now every Random entry point reaches into runtimeState().random, which is a RandomState holding the scripted source, the optional seed and an mt19937 engine. Rnd() tries the scripted source first, then the seeded engine, then the system generator. setSeed reseeds the engine with the seed, or with default_seed when there is none. startOver rewinds the engine only when a seed is set. None of this depends on the rest of the runtime state. The only thing linking this file to RuntimeState.h and base/Types.h is those includes, and they look unneeded once the state moves.

I'll give the file a private Draws struct with the same three fields in an anonymous namespace, plus one file-scope instance, and point each accessor at it. The logic stays as it is. Nothing here needs a function-local static to handle destruction order, because the struct holds no widgets and nothing reads it at shutdown. The other modules are making the same move, so RuntimeState's random member probably goes away; I still need to check who else refers to it. A test should pin down three things: the same seed gives the same Rnd() sequence after startOver, a scripted source wins over a seed, and clearing the seed falls back to the system generator.